Some comments have a line that runs wider than the rest of their block, most likely after an earlier edit. The pointer-packing header comment and the BinaryOpExpr size comment need rewrapping to the project's line-width limit, so the style checker passes and they read evenly, with their wording unchanged.

The header comment explains why two pointers fit in twelve bytes on 64-bit hosts. One of its lines, the one with the BlockFitsPackedAddresses name and the start of the clause about a setter given an address that does not fit, is wider than the lines around it. The comment above BinaryOpExpr, which describes the flags, kind tag, operator and the children packed into a PointerPair, has the same problem on its line ending in "operator,". Both comments probably went over the limit when a longer name or phrase was put in without rewrapping the rest.

I only rewrap. I move the overflowing words to the next line and carry the rest of the paragraph forward, so every word, the 12- and 16-byte figures and the 32-bit note stay exactly as they are. Rewording to shorten the lines would risk changing what the text claims about the layout. Nothing compiled changes, so no test applies. The only check is that the width lint passes on both files.